Looking for control characters in text that the programs write has two problems. First, a line feed always counts as a control character. A caller holding a text of many lines that is shown as lines, such as a report, cannot ask about the other control characters without tripping on every row's line feed. Callers need a way to say that line feeds don't count. Existing callers must see no change. Second, everything written passes through this search, reports of a million rows included, so on processors that allow it the search should go faster.

Today `find_control_character` walks the text eight bytes at a time. It builds a 64-bit word, padding the tail with spaces, and uses the `has_zero_byte` trick to ask whether any byte is below 0x20 or equal to 0x7F, 0xC2 or 0xE2. That test may say yes wrongly but never no. Only a flagged word is then walked byte by byte through `control_at`, which decides whether a real control character starts there and how long it is. A line feed is below 0x20 and `control_at` presumably reports it, so it always counts. There is no parameter to change that, and a multi-line report finds its first line feed and stops.

I am adding a third parameter, an enum with `count` and `shown` values, defaulting to `count` in the header. That way every present call keeps its meaning. I choose an enum over a bool so call sites read clearly. The skip goes into a small `look_at` lambda that replaces the inner byte loop. When line feeds are shown, it passes over `'\n'` before asking `control_at`. This leaves `control_at` itself alone. Having one `look_at` shared by both the fast path and the eight-byte path means the rule lives in one place.

For speed I add an SSE2 path guarded by `__SSE2__`. It processes sixteen bytes per step while `i + 16 <= text.size()`, and then hands the rest to the existing word loop, whose `i` is now declared outside. SSE2 is always there on x86-64, so it needs no runtime dispatch, unlike a wider instruction set. Other targets keep the portable loop. SSE2 has no unsigned less-than, so I test "at most 0x1F" as equality between the byte and its unsigned minimum with 0x1F. Line feeds are masked out of that test with an and-not against a comparison vector. That vector is `'\n'` when line feeds are shown, and 0x20 otherwise, which can never be in the low set and so masks nothing. The lead test ORs equality with 0x7F, 0xC2 and 0xE2. A zero movemask means skip; otherwise `look_at` examines the sixteen bytes.

Edge cases need care. A two- or three-byte sequence can start near the end of a stretch and continue into the next. `look_at` passes the whole text and the start position to `control_at`, so the sequence is still recognized, and only its first byte has to lie inside the flagged stretch. `from` can be any offset, which is fine because the loads are unaligned. A flagged stretch with nothing real in it, such as an em dash, just continues. The tail's word test still flags line feeds when they are shown, but `look_at` skips them. That costs only a little time on the last few bytes and on targets without SSE2.

Beyond the header, callers that print reports or other multi-line text probably want `LineFeeds::shown`. Each of them still needs a look. `has_control_character` keeps its single-argument form.

The test should place each character, whether control or not, at every offset from 0 to 40 in a text longer than sixteen bytes. That crosses the stretch boundaries and the eight-byte tail. A dash and line feeds follow the character, as in report rows. With line feeds counted, a control character must be found at its position with its full length. A non-control character instead yields the first line feed with length one. With line feeds shown, only real controls are found, and a line feed or a harmless character yields nothing. Searching from just past the character in shown mode must find nothing more.